Several places in the codebase carry their own copy of a function that encodes a code point as UTF-8. The asset generator's piece-image code has its own copy too, and it only handles three-byte sequences. These copies should be consolidated into one shared encoder, so every caller encodes consistently and correctly across the whole code point range.

In the piece-image generator, the local Utf8 helper always emits a three-byte sequence: 0xE0 combined with the top bits, then two continuation bytes. That works for the chess glyphs in kKinds, which sit around U+265A to U+265F. It would silently produce garbage for anything below U+0800 or above U+FFFF. Other files have their own encoders as well. Some are full four-range versions. Others skip the ASCII and two-byte branches, or are AppendUtf8 variants that write into an out-string. I'm moving all of them to a single shared encoder under platform/core, in utf8.h, rather than patching each copy, so there is one encoder to get right.

Here I include the header, drop the local function and call platform::Utf8 in PaintPiece. The other files switch to the shared header too. Callers of AppendUtf8 probably need adjusting, depending on the signature the header exposes. A test for the shared encoder should check each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000. It should also check that the piece glyphs still encode to the same bytes as before.